Reading a plain number or truth value from a result that came from a shared-lock sub-interpreter costs a full interpreter switch today. The same happens when such a result is released. This holds for Int32Value, Int64Value, UInt64Value, DoubleValue and BooleanValue. Such objects run no interpreter code and their memory goes back to the allocator both interpreters use, so these switches are wasted time on a hot path. These reads and releases from main should avoid that cost. The values and errors (such as OverflowError for a huge int) must stay the same, and no reference may be lost or leaked. Subclasses of int must still be handled inside their own interpreter.

Today every accessor on a result goes through HeldPython::get. When the object's generation is not the current one, that falls to Elsewhere, which calls SwitchForMember to enter the owning interpreter. ReleaseHeld also uses get, so dropping a result from another interpreter switches too. For the number readers and for release this is more than they need. None, bool and exact int and float objects run no code of their interpreter when read or freed. A sub-interpreter that shares the main lock also shares its allocator, so its memory can go back from wherever we are.

I want a second path next to get, called getScalar. It returns the object in place when it is in the current interpreter. Otherwise it goes to a cold ScalarElsewhere. That path takes the object without switching only under these conditions: its type is exactly NoneType, bool, int or float; the thread is inside the plugin and holds the lock; neither the owner nor the currently entered sub has its own lock. Any other case falls back to Elsewhere. I check exact types because a subclass could define __index__ or __float__ and so run Python code in the wrong interpreter. StringValue, BytesValue and ObjectValue keep using Held, since converting those objects is not harmless. The number and truth readers of PythonResult switch over to Scalar, and ReleaseHeld to getScalar. A raw Py_NewInterpreter swap benchmark next to sub_call gives a reference point for the switch cost.

The test builds a shared-lock interpreter that keeps 10**30 alive. It calls a function returning that big int, 0.5, True and an int subclass, and reads them from main three times. The checks: Int64Value returns -1 with an OverflowError, the float and bool read correctly, and the subclass still reads 7 through its own interpreter. Finally, sys.getrefcount(keep) must be unchanged, which proves that releasing without a switch neither leaks nor over-frees. The interpreter must also still close cleanly.